The test code mixes two naming styles for free functions. Helpers such as CopyrightBlockBytes, EncodedPicture, WithSegments, ExifWithOrientation, JpegSegment, JpegHeaderSegments, ReadPictureMetadata and WriteTesterBitmap start with a capital letter, while local helpers like readAll, cameraJpeg and lumaSampling start lower-case. The mix makes the code harder to read and to search. All free functions should follow one convention, lower camel case, so that a name alone tells a function apart from a type. The stamping notice test file should be brought in line with the renamed helpers without any change in what it checks.

The stamping notice tests use two kinds of helpers. Some are defined in the file itself: readAll, namesIn, lumaSampling and cameraJpeg all start lower-case. Others are shared helpers, and most of them start upper-case: CopyrightBlockBytes, EncodedPicture, WithSegments, ExifWithOrientation, JpegSegment, JpegHeaderSegments, ReadPictureMetadata and WriteTesterBitmap. The upper-case names look like types, which is misleading, because JpegHeaderSegment and PictureMetadata really are types and appear on the same lines. In lumaSampling, for example, JpegHeaderSegment and JpegHeaderSegments sit right next to each other and differ only by a trailing "s".

The fix is to rename the functions themselves, not to add wrappers or aliases. The JPEG test helper header and its source are being moved to lower camel case: encodedJpeg, jpegHeaderSegments, jpegSegment, withSegments, exifWithOrientation and corruptJpeg. Inside encodedJpeg, SetUpJpegErrors becomes setUpJpegErrors. The notice composition tests now call composeNoticePicture and copPicturePath instead of ComposeNotice and CopName. Once those declarations change, the old names no longer exist, so this file has to follow or it will not compile. Keeping the old spellings through aliases would leave the two styles side by side and defeat the purpose.

In this file the work is mechanical. The calls become copyrightBlockBytes, withSegments, encodedPicture, exifWithOrientation, jpegSegment, jpegHeaderSegments, readPictureMetadata and writeTesterBitmap. writeTesterBitmap is passed as a value, not called, in the brace list given to RunStamping in two places. That initialiser only resolves if the function's new name matches its declaration. Several of these helpers are declared outside the JPEG helper header: copyrightBlockBytes, encodedPicture, readPictureMetadata and writeTesterBitmap. I still need to check that each of them is renamed where it is declared and wherever else it is used.

Some names stay as they are for now. RunStamping, StampingReport, NoticePath, FakeInputs and ProgressRecorder keep their spelling here. StampingReport, NoticePath, FakeInputs and ProgressRecorder are types, so that is correct. RunStamping is a function with an upper-case name, though, so it is probably left for a separate step. I should not touch it unless its declaration changes too. The test names such as TEST(StampNotice, ...) stay untouched in this file. In the composition tests the suite names did change to match the function names, but that is a separate choice.

I also need to watch for clashes. A lower-case free function could now collide with a local variable or parameter of the same name. In this file the locals include bytes, block, picture, kept, quality100, reference, keptMetadata and report, and none of them matches a renamed helper. lumaSampling's loop variable is segment, not segments, so the call to jpegHeaderSegments resolves unambiguously. Comments that mention the helpers should be updated as well, the way the header comment now says encodedJpeg.

No behaviour changes, so the existing tests are the check. expectJpegWithOneBlock must still find the copyright block at the end of the file. The cop-naming test must still compare the output against the source bytes plus the block. The keep-quality test must still compare the EXIF and comments read from both encodings and check for 2x2 versus 1x1 sampling. The tester-bitmap tests must still find a readable BMP in the program folder. If the whole suite builds and passes unchanged, the rename is complete. A leftover upper-case call anywhere would show up as a build error.